When a machine-wide installation is removed, the uninstaller still reads its record from the installation folder, which any user may write to. That record can currently make it remove entries from the machine's programs list. Only a record kept in the uninstaller's protected folder should be able to do that, and removal should then also clear that folder.

Today `RemovalRun` carries only `target`. `Uninstall` reads the record from there, and `remove_uninstaller` removes just the uninstaller's own file after it exits. A machine-wide entry's uninstaller now lives in a protected folder, and its record lies there too, so the run has to say where the record is without changing what `target` means. `target` is still the tree the files come out of. I add `record_folder`, where empty means the installation folder. That keeps per-user runs and existing callers working unchanged.

`Uninstall` reads the record from `record_folder` when it is set. It builds a `RemovalScope` that allows machine entries only when that folder is set and differs from `target`, so a record found in the installation folder keeps the machine list alone. `RemoveInstallation` then deletes the record from that folder. The Win32 entry point has to pick the protected folder only when a record actually exists there. The comment on `remove_uninstaller` should note that the protected folder goes as well. Tests should pin down that the record is read and deleted from `record_folder`, that machine entries are kept when the record lies in `target`, and that they are removed when it lies in the protected folder.